The "Add domains" command in the main window only opens the manual entry box, where names must be typed in by hand. Every other way of getting names into the list is out of reach from there: generating them from keywords, taking them from a web search, generating misspellings, loading a file of names, or pulling names out of a file. "Add domains" should first let the user pick one of these sources and then open it. This matters for the quick start wizard too, so a web search should not start a run on its own while the wizard is open.

Right now openDomainSources builds a ManualAddWindow on the main window and runs it, and the comment there admits it is a stopgap until a window that reaches every source exists. So I want it to show a chooser first, a DomainSourcesWindow that records which source was picked, and then open whatever was chosen. The chooser goes out of scope before the next window opens, so two modal dialogs never stack. I parent everything except the web search window and the keyword generator to the active modal widget when there is one, falling back to the main window. That way it sits correctly when "Add domains" is reached from the quick start wizard.

The keyword generator is different from the other sources. It holds word lists and ticked TLDs that users expect to find again, so I keep a single instance in m_keywordGenerator, created lazily by keywordGenerator(), instead of building a throwaway dialog each time. Before it is shown I pass it the current table TLDs. At startup, after loadConfiguration, fillKeywordGeneratorTlds creates it with the separator from settings. That value is clamped to 0..2 before the cast to KeywordSeparator, because a hand-edited settings.ini could hold anything. It is then given every built-in suffix with none ticked. If something reaches keywordGenerator() before startUp, it falls back to KeywordSeparator::Both. Doing the startup fill in its own function keeps startUp readable.

The web search window gets a callback that emits startRequested. Its "export and start checking" option is turned off while m_context.wizardMode is set, because the wizard starts the run itself and a second start would collide with it. Misspellings and manual add are plain modal dialogs. Load and extract both go through importDomainsFromFile, with ImportRule::Load or ImportRule::Extract. The parsing rules for those live in the import code, and I still need to check that importDomainsFromFile is declared where I can reach it. None leaves things as they are, so cancelling the chooser does nothing. The header needs the new member, the two new methods, and the includes for the source windows.

Tests should drive openDomainSources through modal scripting. First, clicking each button in the chooser should open the matching window, and cancelling should open nothing. Second, the keyword generator should be the same instance across openings and keep its state, and it should have the table's TLDs on offer. Third, the web search export option should start unticked when wizardMode is set and ticked otherwise. Last, with a large list in place, the stand-by window may show up in between the dialogs, and the tests need to wait past it rather than acting on it.